Several sources and tests no longer match the project's formatting style. Some lines run past the column limit and some wrapped calls break in odd places. Reformat them to the style so formatter runs leave no noise in later changes. Behaviour must stay exactly as it is.

In this bookmark-pane test, the QCOMPARE on model->historySteps() wraps its expected QStringList after "Move Bookmark". That leaves the first line longer than the formatter allows. Other files have the same problem: long QTest::newRow chains, QCOMPARE calls, a condition in OutlinePane::moveItem, and lambda-taking calls such as QMetaObject::invokeMethod and menu.addAction. These lines were probably written by hand and never passed through the formatter. So I will run the formatter's output over them rather than hand-tune each break, so the next run agrees with them.

Only whitespace and line breaks move. The six expected history steps stay the same strings in the same order, and the other expected values are unchanged too. This is no behaviour change, so there is nothing new for a test to pin down. The existing tests only need to keep passing with identical results.